The built-in simulator runs inside the monitor and holds whatever the user loaded into it, yet it listens on loopback like the standalone quorin-sim, so any other program on the machine can connect and get a login prompt. It should serve only the monitor's own process. A client from any other process should be closed on before it receives a single word, while the monitor's own connection logs in and polls as it does today. Where the platform cannot tell which process a loopback client belongs to, this cannot be done and need not be tested.

Today the built-in simulator accepts loopback clients the same way the fixture's standalone simulator does, so a second process gets the "Login    :" greeting and can read or change what the user loaded. The fix belongs in the simulator's accept path, not in the monitor. When a connection arrives, the simulator has to find out which process is on the other end and close the socket at once if it is not ours. That has to happen before anything is written, because even a greeting tells a stranger something is listening. The peer is probably best found from the operating system's record of the socket's owner. Windows gives no such means here, so that platform is skipped rather than faked.

Testing this needs a client that really lives in another process; a second socket opened from within the test would pass as "ours". So I will add a small helper program built with the tests, with its path passed in at compile time as QUORIN_FOREIGN_CLIENT. It takes a port, connects and prints either what it receives or "[closed]". The test runs it with QProcess and waits up to 15000 ms, because both servers answer from their own threads. ThreadSanitizer cannot follow a process starting another, so the test also skips under it. The build files need the new target and the definition.

The test first runs the stranger against the fixture's own simulator and expects the login prompt. That control shows the helper works and that a refusal later is not just a broken client. It then starts a BuiltInSimulator on the window, waits up to 10000 ms for the monitor to log in, takes the port from address(), and expects exactly "[closed]", with no partial greeting before it.

Finally, the monitor itself must keep working after the stranger is turned away. I will set A=25, enter A in the first variable row and tick its checkbox, switch to tab "2", and wait for the value label to read 25.